Some of the test code for the data archive tests does not match the project's clang-format output, so a format check or a reformat-on-save produces noise. Bring the test helper and test files into line with the formatter without changing any behaviour.

In PatchZipEntry, fieldOffset is a chained ternary that maps ZipField values to offsets from the CRC field: Flag gives -8, Method -6, Crc 0, CompressedSize 4, and anything else 8. The first three branches line up their question marks at one column, but the CompressedSize branch lines up at a different one, because its longer enum name pushes it further right. The formatter wants every "?" in the chain at the same column. So I pad the Flag, Method and Crc arms out to the CompressedSize column. I'm not renaming anything or rewriting the chain as a switch or a lookup table. The goal is only to match the formatter, and a restructure would be a real code change in a test helper.

The offsets and the comparisons stay exactly as they are. The same formatter pass also rewraps a few long lines in the archive tests: a WriteZip argument list, the DamagedEntryTest base-class list, one DamagedCase initializer and an EXPECT_TRUE. None of this needs new tests. The existing damaged-entry and truncation tests should simply still pass, and running clang-format again should leave these files untouched.